Three places define the same small SolverHost subclass: two test files and the quincunx-solve tool. It records the failure box a solve ends with, under three names: BoxHost, Boxes and RecordingHost. Copies like that drift apart. There should be one shared recorder that the tests and the tool all use, so the behaviour lives in one place.

Each copy overrides failureBox(int text) to store text in a public int box that starts at 0, and the callers read host.box afterwards. The tool's permuteFile, for one, checks host.box != 0 together with breaksRule(b). The three classes are identical apart from their names, so I want a single class, FailureRecorder, that each caller uses in place of its own. Its interface stays the same: it is a SolverHost, it overrides failureBox, and it has a public box member that starts at zero. That way Engine(b, host), host.box and the comparison against 0 all read as before.

The shared class has to live where both the tool and the tests can include it, probably the header that declares SolverHost. I still need to check that the test files and the tool already include that header, or add the include. The existing tests already act as the check. The agreement test and the set-solving tally construct the recorder and run Engine::solution(kSilent), so if they still pass, the shared recorder behaves like the copies it replaces.